Programs that build a plot file in memory and want to draw it in the same process currently have to parse the bytes themselves and then pass the commands to the renderer. A single call that takes the raw bytes and renders them is wanted. Malformed input should still come back as a clear error.

The header offers render_file, which takes an already-parsed vector of Command plus the output path, options, fonts, an error string and an optional list of written files. Nothing accepts raw plot bytes. A caller holding a buffer must call parse, check ok, copy the error out, and only then call render_file. That sequence is easy to get subtly wrong, for example by dropping the parse error. I will add render_bytes with the same trailing parameters and the same default for written, so it reads as the byte-level twin of render_file.

I am not adding an overload of render_file, because pointer-plus-size next to a vector is a confusing overload set. The new function only composes the two steps. On a parse failure it copies parsed.error into error and returns false without rendering, so it writes no files. Otherwise it forwards everything to render_file, so paging and the written list behave identically. The doc comment should say that parse errors arrive as "byte offset N: ...", which is probably the format parse already uses; I need to confirm that.

Tests should cover two cases. Valid bytes should produce the same output and written list as parse followed by render_file. Truncated or garbage bytes should return false with the parser's message and create no output.